In batch mode, each row's form opens with only the default text-box values and list entries. The sketch's design-time label captions are not filled in, and neither is the bolted window's shop-note label. Anything that reads captions from the batch form gets blanks where the designer window would show text. That includes the per-row report pages now offered with --reports. The batch form should start out the way a freshly opened designer window does, captions included, so batch reports match what the window prints.

Today `windowOf` returns only the input boxes and the lists for each designer. In `run`, each row builds a `MapFormView` from the lists and sets every box's default text, and that is all. The window's labels keep whatever `MapFormView` starts them with, probably empty. The welded and bolted modules already expose `sketchLabels`, and bolted also has `shopNoteLabel`. Since a report page is drawn from the form view, those captions probably need to be present for the page to match the window's printout.

I will add two spans of `LabelCaption` to `WindowKind`: the sketch captions and any other design-time captions. Welded has no other captions, so its second span is empty. Bolted's single shop note sits in a function-local static constexpr one-element array, so the span stays valid after the function returns. I keep the two spans separate, rather than merging the shop note into the sketch labels, because they are different groups in the modules. In `run`, after the default texts, I loop over both spans and call `setCaption` with each label's array, element and caption. Design code may later overwrite a caption, so setting them first matches a fresh window. A test should check that a batch form's caption for a sketch label and for the bolted shop note equals the module's constant before any design runs.